The reader for packed objects and arrays reports failures in English ("truncated entry count at byte 12", "unreadable date value", "not a packed object"). Every other message the program shows its users is in Italian, and these reasons can end up in front of an operator, for instance when an archive is damaged and the program explains why. A mixed-language alert looks broken and is harder to act on. Every reason this reader can give should read naturally in Italian. The byte position should still be included, and the same failure should be reported at the same place as today.

Every failure in this reader goes through `Reader::Fail`. It writes the reason into the caller's `why` string only if that string is still empty, appends " at byte " and the absolute offset (`base_ + pos_`), and returns false. The reasons are built from fixed phrases plus a short label that the caller passes as `what`. `Word` produces "truncated X", `Bytes` produces "X runs past the end", and the `bad` lambda in `Value` produces "unreadable X value". The rest are plain sentences: the nesting limit, the empty names, the length mismatches, the trailing bytes, and the wrong leading kind. All of it is English. The surrounding code speaks Italian: the OS error texts, and the new damaged-operators alert, which pastes an exception's `what()` straight into its body. So the wording this reader builds probably reaches a user in the same way, and it has to be Italian.

I will translate at the source and not map English reasons to Italian at display time. The reasons are composed strings with a label and an offset inside them, so a lookup table would have to parse them back apart. Error codes would mean reshaping `Fail` and every caller for what is only a change of wording. Only the text changes. `Fail` keeps its first-reason-wins rule and its offset, so the position a test or a user sees stays the same. The `bad` lambda still rewinds `pos_` to `at` before failing, so a bad value is still reported at its length word.

The composed phrases need care because Italian word order differs. "truncated " + what becomes "dato incompleto (" + what + ")". The parentheses let a long label such as "lunghezza del nome di una voce" sit after a fixed head without awkward agreement. `Bytes` does the same: "(" + what + ") oltre la fine dei dati". The `bad` phrase becomes "valore " + what + " illeggibile", so its labels become adjectives or nouns that follow "valore": numerico, logico, data, nullo. "al byte" replaces "at byte" in `Fail`.

Every label passed to `Word` and `Bytes` has to change with it: the entry count, the name lengths and names, the class name, the object and array lengths, the element count, and the value length and value. Otherwise half-English sentences would come out. The label "oggetto" in `ReadPackedObject` changes as well, while "array" stays as it is because the word is used unchanged in Italian. The fixed messages become "annidamento oltre N livelli", "nome della classe vuoto", "la lunghezza dell'oggetto non corrisponde alle sue voci", "byte in più dopo la fine", "non è la forma compatta di un oggetto", and so on. `kMaxPackedDepth` is still only formatted into the text, never restated.

One thing to check is encoding. Elsewhere the Italian accented letters are written both as escapes such as \xE0 and \xE8 and directly, as in "non è un file". Here I would be writing "è" and "più" directly. Before settling that, I need to confirm the source encoding produces the bytes the display expects.

Tests should pin the exact texts for a representative set of inputs. Input cut inside the entry count should give "dato incompleto (numero delle voci) al byte" followed by the right offset. A name longer than the remaining data should give the "oltre la fine dei dati" form. A malformed 'D' or 'L' value should read "valore data illeggibile" or "valore logico illeggibile" at the offset of its length word. A leading byte that is neither 'O' nor 'A' should give the "forma compatta" messages, and extra trailing data should give "byte in più dopo la fine". A depth test should check the nesting message. One case with two faults should confirm that only the first reason is kept. Any existing tests that compare against the English strings will need updating.